Notifications the driver sends back to applications are sometimes silently lost. Command-done messages, MCI notify callbacks, error reports, drive and HID list updates, and button events are all posted straight to a window handle. If that direct post fails, nothing is delivered. This happens even when the window is owned by our own process but not managed locally. Applications then wait for completions that never arrive. I want every driver notification path to still reach such windows. Posts to windows of other processes, and genuine failures on local windows, should keep failing.

Every notification site in the driver context calls win::postMessage directly and ignores the result. That covers postCommandDone, notifyDriver, postError, postDriveList, postHidList and postButton, and Driver::frontFailure and Driver::closeSequence post the same way on their own. When the direct post fails, the message is dropped with no fallback. That is fine when the window is really gone. It is not fine when the window belongs to our process but is not one the local window layer handles. The platform layer has a remote channel, win::detail::postRemote, that can probably deliver to such windows, but nothing in the driver uses it.

I want one static DriverContext::post that every site goes through. It is static because Driver calls it without a context instance. It returns false at once for win::kNoWindow, then tries win::postMessage and returns true if that works. Only after a failure does it check the window. If win::windowProcess(window) is not ::getpid(), or win::isLocalWindow(window) says the window is local, it gives up. Otherwise it builds a win::Message carrying the window, message, wParam, lParam and our pid as sender, and hands it to postRemote. That needs unistd.h for getpid, plus the remote_channel and window headers.

The code suggests two other ways to do this. I could teach win::postMessage itself to fall back. But that function is platform-wide, and changing its meaning for every caller is a bigger step than this driver needs. I could also retry remotely for any failure. That would send driver messages to windows of other processes and retry on local windows that are simply dead. Both should stay failures. Keeping the rule in one driver helper keeps both files consistent, and the existing guards stay as they are: notifyEnabled, the callback-or-openWindow choice, and the error bit on codes.

Some edge cases need care. postDriveList and postHidList pass a pointer to a slot copy through lParam. On the remote path that raw pointer travels inside the Message. It only means something because the forward happens only when the owner pid equals ours, so the same-process check matters for that reason too. I still need to confirm that postRemote delivers within this process and does not serialize across processes. The bool result is ignored everywhere for now, which matches the old behaviour. I also need to search for any other direct win::postMessage calls in the driver that should switch over.

Tests should pin down each branch with a fake window layer. kNoWindow returns false and touches nothing. A successful direct post never calls postRemote. After a failed direct post, a window with a foreign pid gets no remote post, and neither does a local window. A non-local window owned by our pid gets exactly one remote post, with the original message, wParam and lParam and getpid() as sender. I'd also check that a failed frontFailure and a notified closeSequence reach such a window, both the command-done message and MM_MCINOTIFY.